The locked-session end-to-end test checks only the app's own record of which picture is current. The show could therefore keep visibly advancing or fading on screen during a lock, and the test would still pass. The test should confirm from the tray window's actual pixels that the first picture stays put while the session is locked.

Right now the test posts WTS_SESSION_LOCK and does a round trip. It then waits 6s, which is longer than the picture's three seconds plus its fade, and expects that Showing() never moves away from first. Showing() reflects internal state, not what reaches the window. If the timer were paused but the fade or repaint kept running, or the reverse, the test would not notice. I want the assertion to come from what the user sees. Inside the wait predicate I'll capture TrayWindow() with vemo_test::WindowShot and check with vemo_test::TileAt that the tile at Left, Top still matches *Tiles[first].

Edge case: WindowShot can fail and return nothing. I treat a failed capture as "not changed", so a missed frame doesn't register as the show advancing. After unlock, the resume check keeps using Showing() with its 10s window, which is enough to show the show picked up again. These helpers probably already exist in the test support code; that still needs a look.